The dialogs still pass their answers back through shared scratch fields on the global configuration: sReturn1, sReturn2 and nChosenIndex. The separator-choice logic, the document-type dialog and the directory dialog each write these fields even though every one of them already keeps its own answer. Because of this, the separator dialog can't take a read-only configuration, and the shared fields can go stale. I want each dialog to report its result only through its own answer, and I want those fields gone from the configuration.

Right now cls2ndChance holds a mutable clsConfig reference. Its constructor clears sReturn1 and sReturn2. Ok() copies SegmentText() and DataElementText() into them, and Cancel() clears them again. All the while it also sets mChoice, and Choice() already exposes that. So the configuration fields duplicate what the object returns. frmFileNew likewise stores its type and option index in sReturn1 and nChosenIndex after filling mChosen. frmDirPath copies msChosen into sReturn1. The configuration ends up acting as a mailbox, which forces the non-const reference and couples every dialog to modGlobals.

I'll drop mConfig and make the constructor take a const clsConfig&, since it only reads PopulateSelimiter() and PopulateDelimiter(). Ok() keeps its CanOk() guard and sets only mChoice. Cancel() becomes just a reset of the choice. The header comments need to stop promising sReturn1/sReturn2, and so does frm2ndChance's class comment. The fields go out of clsConfig. frmDirPath loses the gConfig writes and its clsConfig/modGlobals includes, assuming nothing else in it uses them, which I still need to check. frmFileNew's Choice carries an EdiDocument::NewContent value in place of the old 1/2 number. The reason is that the mapping to Empty or Skeleton should live in the type, not in a magic index. Every other reader of sReturn1, sReturn2 or nChosenIndex has to move to the dialogs' own answers, and the compiler will find them once the fields are gone.

The tests should stop checking the configuration. They should pin Choice() as SeparatorPair{'+', 0x15} after OK and nullopt after Cancel or a refused OK. They should also check that the configured Delimiter and Selimiter stay unchanged. For the document-type dialog, they should check Chosen() and gfChooseDocType's optional result, including the content kind.